Each structure checker (the legacy VTK cell check, the PLY header reader and the PLY body walker) defines its own private helper for building a failed check. The three copies are identical, and the loader repeats the same check-then-read branching for each format. I want one shared way to report a failed structural check, used by every checker, so a new checker has nothing to copy. Every error code and every message text must stay exactly the same, because the loader prints them to users.

In this file, the legacy VTK cell checker has a file-local `Fail(int, const std::string&)` in its anonymous namespace that only wraps `StructureCheck{code, problem}`. `WalkSections` uses it when POINTS runs out of tokens or a cell section is damaged. `CheckLegacyVtkCells` uses it for a missing `# vtk DataFile` line or a short header. The PLY header code has the same helper, and so does the PLY body code, where the return type is spelled `PlyCheck`, probably an alias for `StructureCheck`. That needs a quick look before I rely on it.

A free function in a shared header would still leave a loose name next to the struct. A constructor-style static on `StructureCheck`, beside `ok()`, keeps "how to fail" together with "how to ask whether it failed", and it is the only thing each caller needs. So I will add the static to `StructureCheck`, delete the three local helpers, and call the static in every place that used them. The calls here pass the same `vtkErrorCode` values and the same strings, including the `word + " section is damaged..."` text, and the success paths still return a default `StructureCheck{}`. No condition or message should change. In the loader, the repeated "if the check is ok, make a reader and read, else report a failure" branching becomes one small template, which makes the `PlyCheck` using-declaration there unnecessary.

This is a pure refactor, so existing tests should pass untouched. Those tests should pin down, for the legacy VTK checker, the exact error code and problem text for a bad header, a truncated POINTS section, an out-of-range cell index, and a non-ascii form that passes with no problem. The loader's printed failure for a truncated binary PLY should also stay unchanged.